The OSIS reader has four functions that each read to the end of the current element with their own hand-written loop: verse reading, title reading, note reading and plain text collection. Each loop keeps its own nesting depth and decides separately when to stop. The copies already differ in small ways, and a fix to one can easily miss the others. I want one shared way to walk an element's text and child elements. Every function must keep exactly the text, notes, cross-references, headings and left-out text it produces today.

Today `readVerse`, `readTitle`, `readNote` and `collectText` each run the same loop. It calls `xml.readNext()` until `atEnd()`, appends character data, bumps a local `depth` on start elements, and on an end element breaks if `depth` is zero or else decrements it. The only real differences between them are what is done with text and what happens at a start element. `collectText` always descends. `readNote` skips a `reference` of type `annotateRef` with `skipCurrentElement()` and descends into anything else. `readTitle` hands a `note` to `readNote` and descends otherwise. `readVerse` has a longer chain: it collects left-out text once the chapter has ended, reads notes, and reports a nested verse. In its final branch it notices a chapter or book-div end milestone and then descends.

So the loop's shape is the same in all four, and only two choices vary: what to do with text, and whether a child element is consumed in place or walked into. I'll put the shape in a small template in an anonymous namespace, `walkElement`, that takes a text callback and an element callback. The element callback returns true when it has read the element whole and false when the walk should go down into it, in which case the walker raises its depth. I prefer callbacks to a small iterator or event class, because the callers already capture a lot of local state, such as `chapterEnded`, `leftOut`, the builder and `notes`, and lambdas capturing by reference keep that state where it is. A template rather than `std::function` keeps it free of overhead and lets `collectText` pass a trivial lambda.

The translation in `readVerse` needs care. The old `continue` after an empty note becomes `return true`, since the note has already been read. The final branch becomes `return false`, matching the old `++depth`. Every other branch used to fall through to the end of the loop body without touching depth, so it must now return true. That is only correct if each of those branches really consumes its element: `collectText` and `readNote` do. The nested-verse branch has to be checked, because a start tag it leaves unread would have its end tag treated as the verse's end, both before and after this change. While I'm there I'll pull out `ends` and `bookEnd` as named booleans. The old `bookEnded || name == u"div"` could only be reached for a div when it was a book div, so using `bookEnd` keeps the same meaning and reads more honestly.

Edge cases I'm keeping: end milestones are usually empty elements, so they descend and come straight back up, just as before. When the reader hits end of input or an XML error, the walker simply stops, and `readVerse` still returns early on `xml.hasError()`. Text is now passed as a `QStringView` taken from `xml.text()`. It is used right away inside the callback, before the next `readNext`, so the view never outlives the reader's buffer.

Nothing outside this file should need to change. The member functions keep their signatures, and the helper stays internal to this file.

Tests should show the output is unchanged. They should cover verses with wrapper elements nested several deep, a verse with a note, a verse with a cross-reference, and a verse whose note is empty. They also need a verse that runs past a chapter `eID`, to check that its text lands in the left-out text, and one that runs past a book div `eID`, to check that `bookEnded` is set. For titles, a title with a note and with a cross-reference should keep only the plain note. A note starting with an `annotateRef` reference should have that reference dropped.